Today, writing, erasing, copying onto, or making a file or folder goes through the same case-insensitive name lookup that reading uses. If the disk has "Report.HTML" and a program writes "report.html", the existing file is overwritten, deleted or retimed instead of a new file being made under the name given. On a case-sensitive file system these are separate files, so this silently damages data the user never named. Reading should still find a file whatever its case. Anything that changes the disk should act on the exact name written, and a file that differs only in case should be left alone.

Right now `open_file`, `ReplacingFile::open`, `erase_file`, `create_directory` and `remove_directory` all call `resolve_path`. That function matches a name against what is on the disk regardless of case. `copy_file_keeping_time` uses `resolve_named` and reuses its stat. Only `rename_file` already uses `output_path` for its new name, and its comment says this is so a rename that only changes case works. So there is already a function that keeps the spelling as written, and it is the right one for every path that writes. Reading keeps `resolve_path`, because finding a file in another case is the whole point there.

In `open_file` I choose per call. When `writing` is set (the mode contains w, a or +), the path is `output_path`; otherwise it stays `resolve_path`. Mode "r+" counts as writing under that test, so it now opens only the exact name. I think that is correct, since r+ modifies the file. `ReplacingFile::open` always writes, so it takes `output_path` outright. Its later `lstat` and link handling then apply to the exact target.

`copy_file_keeping_time` needs the most care. It currently gets the path, the stat and the existence flag from `resolve_named`. I replace that with `output_path(to)` and my own `lstat` into a zero-initialised `ds`, and keep an `exists` flag. The later `make_new_file_whole` branch used `named.exists`, so it has to use the new `exists`. That value must stay the lstat result, not `there`, because `there` gets overwritten when a link is followed. The same-inode check against the source still runs on the exact target, so copying a file onto itself is still caught when the names match exactly. A source and target that differ only in case are now different files on a case-sensitive disk. The copy then goes ahead instead of being refused, which is the intended behaviour.

Erase, mkdir and rmdir are about what the name means, and the same rule applies to them. The source side of `rename_file` stays with `resolve_path`, since it names something that already exists. Elsewhere the same switch is needed where a path is changed. `set_file_time` and a program's output file in `start_program` move to `output_path`. The batch runner needs a `LocalOutput` for echo and del targets. The HTML report and the create probe should name the exact file. `StagedFiles::write` should stop keying staged files case-insensitively, or two pages differing in case would collapse into one. The check for output being the same as the source has to compare the exact output name with the source as it was read.

Tests should cover these cases. With "A.txt" on disk, writing "a.txt" creates a second file and leaves A.txt's bytes and time unchanged. Reading "a.txt" still finds A.txt when it is the only match. Erasing "a.txt" fails and leaves A.txt in place. Copying onto a differently cased name makes a new file. `mkdir` and `rmdir` act only on the exact name. A copy onto an existing exact name, including one through a symlink, still replaces the file the link points to.